The tests are vague about what "part" means. In the picture-scaling test, the result of scaling only the kept columns is called `part`, while other tests in the project use "part" for other things, such as grid regions. I want each name to say what it holds, so the tests read clearly and "part" is not overloaded.

In the PictureScale test that checks the kept columns against the left of a whole scaling, `scaleFrame` is called with `c.kept` as the last argument, and the result is stored in a local named `part`. It is then compared column by column against `whole` for each x below `c.kept`. The word "part" is also used for grid regions and for inserted text in other tests. A reader has to work out which "part" is meant each time. Here the variable is exactly the kept-column scaling, so naming it `kept` matches the struct field `c.kept` and the test's own title.

This is a pure rename of a local. `ASSERT_EQ` on the width, the skip for widths over 1000, and the per-cell `EXPECT_EQ` stay as they are, so nothing the test pins down changes. I leave `c.kept` alone rather than renaming both, because the shared name makes the link obvious. The wording in the neighbouring tests is being brought into line at the same time, and any other remaining use of "part" probably still needs a look.